The data-file loading code looks up every user-facing message by a bare number, for example UIT(1309) or UIT(1403). A reader cannot tell what a dialogue says without opening the text table. Mistakes go unnoticed easily: a wrong or swapped number still compiles and still shows text, just the wrong text. We want these lookups to name the message they mean, so that reviewing a dialogue's contents is possible from the code alone. The message text, the order of dialogue lines, the message keys and the button numbers must stay exactly as they are.

The data-file code builds all its dialogues from numbered text lookups. ApplicationAccepted, VersionSupported, OlderLayoutAccepted, CountAccepted, DetectDataFileFormat, LoadInto and OpenDataFile each pass lists of lines into datafile::AskYesNo or datafile::WarnClose, and TakeOver passes its texts to DV->AddDFVErr. Those lines are made from UIT(n), sometimes wrapped in Format with arguments like h.Product, version, count or datafile::MaxDefinitions. Nothing in the code says what 1317 or 1402 means. Several numbers are near-duplicates: 1304, 1307 and 1315 all read like "changes cannot be saved", and 1305, 1308, 1316 and 1320 all read like "open read-only?". Confusing them is easy and invisible.

The project is moving to a shared header of named text ids, services/TextIds.h, inside a txt namespace. Other files are switching from UIT(216) to UIT(txt::Cancel), and so on. I want this file to follow the same pattern rather than use local constants or comments next to each number. Local names would drift from the shared ones, and comments are not checked by the compiler. Using txt:: ids keeps one source of truth. The argument to UIT stays the same numeric id, so behaviour cannot change if every name maps to the number it replaces.

Near-duplicate texts need distinct names. Where the same wording occurs under several numbers, the header probably disambiguates with a numeric suffix. So 1307 becomes txt::ChangesCannotBeSavedToDataFile_1307 and 1315 becomes txt::ChangesCannotBeSavedToDataFile_1315. The unsuffixed name is used for the first occurrence, which here is 1304. Likewise, the "data file version" lines for 1314, 1318 and 1400 get DataFileVersion, DataFileVersion_1318 and DataFileVersion_1400. I must pick the exact variant for each site, not the closest-sounding one.

Some ids recur, and they must map to the same name everywhere. 1403 appears in both LoadInto and OpenDataFile as txt::FollowingDataFileCould. In TakeOver, 1322, 1323 and 1324 reuse the names from CountAccepted: KRVDefinitionsFound, MaximumKRVDefinitions and ExtraKRVDefinitions. 799 becomes IDFilterRow and 1390 becomes RowWasNotReadKRV.

The other arguments stay untouched. That covers the Q(...) message keys such as "UDF006" and "UDF016", the trailing button-text numbers like 1211/1212, 1213 and 1220, the QString() spacer lines and the Format arguments. Those trailing numbers are passed straight to AskYesNo and WarnClose, and I am leaving them numeric for now. Longer names push several calls past the line width, so I will re-wrap them, but the order of elements in each initializer list must not change. Other files such as the add/rename dialogue, TovSDs validation and the task-extraction tests need the same treatment and the new include. Every txt:: constant used here must exist in TextIds.h with the right value; that still needs checking against the header.

Since the refactor is meant to be behaviour-neutral, the useful test asserts that each named id equals its old number. Examples are txt::FollowingDataFileCould == 1403, txt::DoYouWishToOpenDataFileReadOnly_1308 == 1308 and txt::KRVDefinitionsFound == 1322. A static_assert table in the header would catch any future renumbering or a swapped suffix. Existing dialogue tests that compare message lines should keep passing unchanged. In the task-extraction tests, only the lookup syntax changes on the expected side, not the expected text.